Many windows in the shell each define the same private dm() accessor for the global data module, and the same text(key, fallback) translation wrapper. This copy-paste drifts over time and clutters every file. Give every window one common way to reach the data module and look up its translated strings, so behaviour stays consistent.

In TQuickCreation, an anonymous-namespace dm() returns *DataModule1. A member text() forwards to tdv::i18n::message, keyed on kModule, "TQuickCreation". Near-identical copies of both live in the article list, quick list, payment, bank, tax and label-list windows. Some of those key on objectName() instead of a constant, and TfmTaxe uses a free msg() helper instead. My plan is to have shell/kit/DataModule.h provide dm(), and to rely on the Form/CardWindow base for text(). That means deleting the local copies rather than writing yet another helper per file.

The risk is the module key. The inherited text() probably uses objectName(), and TQuickCreation passes "TQuickCreation" to Form, so lookups should resolve the same. That still needs checking. kModule stays, since other code in the file may still use it. The header declarations of text() must go too. A test should confirm that translated labels in TQuickCreation and TfmTaxe are unchanged.